On a large library, opening the search form or typing the first filter keystroke freezes the form. It waits while the library's order is read or its search file is built. The form should stay responsive instead: show no rows while that work goes on, show how far it has got, and fill in the counter and grid once it finishes.

Today updateRecordCount always reloads m_rows and sets m_counter from its row count. On a library whose search columns are missing or stale, the first keystroke pays for a full pass over the rows on the calling thread, and currentItem reads the current row whenever the library is open. I want the engine to hold a waiting state. While the library's order is still loading, or a filter would mean a long pass while the search file is built, it clears the rows, sets the counter to 0 and returns. It also offers buildProgress (0..1) for the form to show, and pollSearchBuild, which a timer calls to end the wait. I prefer polling to a callback from the build thread because it keeps all model changes on the GUI thread.

The edge cases: currentItem must not read while waiting, and Select has nothing to pick. activate should start the build when the library is open. Tests that count rows read need to wait for the build first. A new test should show that a large library without its file waits with no rows, and that it ends with exactly the rows a full pass gives.